The measurement record needs two fixes now that exchanges with the tester run on their own thread. First, the windows need their own copy of a fetched measurement, so they can draw and export it while the instrument keeps working. Today there is no way to copy just the measurement out of the instrument's record. Second, the count of blocks lost in an incomplete transfer has to reset when the measurement is cleared, and it has to travel with any copy. Without both, the windows cannot warn about a partial measurement and may show a stale warning.

Right now `TMeasurementRecord::ClearMeasurement` resets `SampleCount` and `DataValid` to zero and `LastError` to -1. It does not touch the new lost-block count that the transfer code fills in. So once a measurement comes in short, the next clear would leave the old count behind, and `Incomplete()` would keep reporting it. I add `LostBlocks = 0` to the clear.

The bigger need is a copy. The instrument object is a `TComToKX150`, which derives from the record and also carries the port, the handlers and the exchange state. With the link thread owning it, the window side should hold a snapshot rather than read fields the other thread may be rewriting. A plain assignment through the base class is the obvious route, but I want to control exactly what crosses over. So I am adding `CopyMeasurementFrom`, which copies only the measurement fields by name: the profile and roughness arrays, the counts, the clock fields, the Mr and Rk curves, the conditions, `RecordIndex`, `LostBlocks` and the rest.

For the five parameter sets (KX160, DIN, JIS, ANSI, ISO), I walk every `ParameterKind` from 0 through `Rk`. I look each kind up with `Find` on both sides and copy `name`, `label`, `value` and `unit`. Whatever else a `Tparameter` holds stays as the destination has it. A kind missing from either set is skipped, not treated as an error. The loop bound assumes `Rk` is the last kind, which I still need to confirm in the enum. Copying a record onto itself returns at once.

The cost of the field list is upkeep: a field added to the record later must also be added here, or it will silently not copy. The window code that takes the snapshot after a fetch, and the new warning label it shows for an incomplete measurement, belong to other files.

Tests should pin several things. Clearing must reset the lost-block count to zero. After a copy, every listed field must match the source, including the parameter values and units in each set and the lost-block count, so that `Incomplete()` agrees between source and copy. Copying onto itself must change nothing. The transfer tests already expect the lost-block count to equal 16 minus the kilobyte blocks received.